On narrow phones the fee schedule table can be wider than its box. It should scroll sideways the same way the length tabs on step two already do: a finger dragged across it moves the content, with no scroll bar to grab. The titles and the rows should move together, and a drag should be able to bring every cell fully into view. Today that drag-to-scroll behaviour exists only for the tab row. The fee table either cannot be panned by touch or would need its own copy of the logic. Wider screens, where the columns fit, should behave as they do now.

In the select-buttons file, an anonymous-namespace class `DragScroll` acts as an event filter on a QScrollArea. On a left press it records the global x and the horizontal scroll bar value. On a move with the left button held, once the distance reaches `QApplication::startDragDistance()`, it starts dragging. It calls `setDown(false)` on the watched widget if that widget is a QAbstractButton, sets the scroll bar to the start value minus the distance moved, and consumes the event. On release after a drag it clears the button's down state again and consumes the release, so no tab is clicked. It is exactly what the fee table needs. Because it lives in an anonymous namespace, nothing else can reach it.

I'll move it, unchanged in behaviour, into a shared header, `components/drag_scroll.h`, and include that here. Wherever the tab row installs the filter should then keep working as before. That call site still needs a quick look to confirm it only relies on the constructor taking the QScrollArea. The alternative is a second copy inside the fee table, and two copies would drift apart. The shared version must still handle watched objects that are not buttons; the `qobject_cast` already covers that. With the class gone, this file no longer needs QApplication, QMouseEvent, QScrollBar or cmath.

In the tests, I'll turn the inline press/move/release sequence from the length-tab test into a `dragSideways` helper, so a new fee-table test can reuse it. The tab test should still show the scroll value rising above zero while the selected length stays 13. The fee-table test should cover the 320×568 and 390×844 phones. At 320 the table should scroll, with titles and rows moving together, and a drag should bring every cell whole into view. At 390 the columns should fit. In both cases every text should sit whole in its cell.